The table-driven toolbar hover test is hard to read and easy to get wrong. Each case is a positional row of three widgets or points followed by three bare true/false values, so a reader cannot tell which frame each boolean refers to without scrolling up to the struct. The same applies to the alarm fixtures in the test helpers. I want every field in these test tables labelled where it is used, with the rows laid out so they can be compared at a glance. No case and no expected value should change.

The hover test declares a local `Case` struct with `what`, `before`, `over`, `pos`, `options`, `about` and `help`. It fills an array of rows by position, and each row ends in three unlabelled booleans. Nothing in a row says that the last three say which of the Options, About and Help frames is raised after hovering. A row with `false, true, false` is very hard to check by eye. It is also easy to swap two of these flags when editing or adding a case, and the compiler would not notice.

I will switch every row to designated initializers, so each value carries its field name. Designators have to follow declaration order. I will keep the order of `what`, `before`, `over`, `pos`, `options`, `about`, `help` exactly as the struct declares it. Mistakes then become compile errors instead of silent swaps. This syntax is standard only from C++20. The project probably already builds at that level or with a compiler that accepts it, but I should confirm the build settings. I will also add a short comment on the three booleans in the struct to say they describe which frames are raised afterwards.

Labelled rows are long. If clang-format wraps them, the table loses its shape, so I will turn formatting off around the array and pad the columns by hand. Laid out that way, each flag lines up under the row above and the table reads as a grid. I could have split each case over several lines instead. That reads well for a few records but is poor for eleven rows that need to be compared side by side.

For the `AlarmEntry` fixtures in `ThreeAlarms`, there are only three records. Each has five fields, including a days list and a sound path. One designated field per line, left to clang-format, reads fine there, so no formatting guard is needed. Every value, including the empty sound file for "Bed", stays the same. These are pure readability edits, so the test should behave exactly as before, with the same cases, the same expectations and the same `SCOPED_TRACE` labels. The real check is that the suite compiles and passes unchanged.